Asking the font manager for "monos.ttf" finds nothing today, so it quietly falls back to the default face, Arial. Callers that ask for that name want a monospaced face. A code editor or a benchmark that draws source text gets proportional glyphs instead, and its column layout and timings stop meaning anything. "monos.ttf" should resolve the way the other legacy names such as "trebuc.ttf" and "verdana.ttf" do: to the bundled DejaVu Sans Mono face, found in the font pack through its alias. A name that truly exists nowhere should still fall back to the default face.

Right now the font manager's tests use "monos.ttf" as their example of a name that exists nowhere. In the start test, loading it returns the Arial default, both before and after MSG_WinMgrReloadResources. In the load test it maps to "arial.ttf" as the fallback case, and MSG_IntFontGet answers null for it. In the find test it comes back as nullptr with a 0 in the third column. "monos.ttf" fails because nothing maps it anywhere: no file carries that name and the alias table has no entry for it. The legacy names that do work, such as "trebuc.ttf", "verdana.ttf" and "unicode.ttf", work through alias entries to Liberation or DejaVu faces.

The fix I want is one more alias entry, "monos.ttf" to "DejaVuSansMono.ttf", next to the others in the alias table. The font-names test gets a matching case so the alias is checked case-insensitively like its neighbours. I am not adding a special case in the loader or shipping a file called monos.ttf. The alias table is already where legacy Windows-style names are translated, and the find order the tests describe (packs, then folders, then aliases last) handles the rest on its own. The new code-editor benchmark asks MSG_IntFontGetFont for u"monos.ttf" to draw its plain loop. With this entry it gets the same mono face the editor should use, so the two sides of that comparison draw with one font.

Since "monos.ttf" now resolves, these tests need a different name for "nowhere". I'll use "nosuch.ttf", which nothing can plausibly alias. It replaces "monos.ttf" in every fallback check: the start test's two Arial loads, the load table's default-face row, the MSG_IntFontGet null check, and the find table's nullptr row with 0.

"monos.ttf" then gets positive rows of its own. In the load table it should come back as "monos.ttf", resolved through its alias from the pack just like the "trebuc.ttf" row. In the find table it should give "DejaVuSansMono.ttf" with 1 in the third column. Going by the "not in the pack: the system folder" row, which carries 0, a 1 probably means the face came from the pack. The start test's list of preloaded faces already includes DejaVuSansMono.ttf, so the target is available at startup.

The edge cases to pin down are ordering and case. The alias has to be consulted last, so a real file or pack entry named "monos.ttf" would still win. The alias lookup has to ignore ASCII case, which the font-names test covers. And a name that matches nothing, "nosuch.ttf", still has to produce the Arial default and a null MSG_IntFontGet, including after a resource reload. Anything else that relied on "monos.ttf" falling back to Arial still needs a look before I finish.